The test that checks a capture file which accepts no bytes relies on /dev/full. It is skipped wherever that device is missing. I want the test to run on any system where the small test filesystem can be set up, using a file that accepts no writes.

Today the scenario test makes its capture file a symlink to /dev/full and skips itself without it. The SmallFilesystem helper already exists. On the real platform it mounts a small filesystem, and Fill writes one-byte blocks into a named file until a write fails. On the fallback platform Fill does nothing. A file on a full filesystem should therefore act much like /dev/full when written. So I'll add FullFile to the helper. It fills the filesystem with a "filler" file, creates an empty "full" file next to it, and returns that path. That way the test can still symlink its capture name to the file, and none of its logic needs to change. Creating "full" after the fill probably still works, because an empty file needs an inode but no data blocks. That is worth checking.

The fallback version only returns path(). The SKIP_WITHOUT_SMALL_FILESYSTEM guard probably keeps the test from ever reaching it there, but that needs a look. The test must still show that writes to the capture file are refused and reported, and that Start works once writing can succeed again.